The board asks its owner to play sounds by passing bare integers, and those numbers have to match the game's sound-event table. Any other number also compiles, and a renumbered table silently plays the wrong sound. The board should name the few sounds it needs in a type-checked way and let the game decide which of its events each one plays.

Right now `BlockBord::OnClick` and `Redo` call `m_pOwner->PlaySound` with `kSoundSelectBlock`, `kSoundRemoveBlock` and `kSoundNoRemove`. These are `int` constants (2, 1, 5) whose values are meant to match the game's sound table. The owner's `PlaySound(int)` passes the number straight to `CSoundEvents::Play`. The game layer also uses that same path to play `kSeriesRemove`. So the board's interface is really "any sound event number", and the two numberings are held together only by a comment. I'll swap the constants for a scoped `BoardSound` enum, change the owner interface to take it, and add `CSoundEvents::ForBoard` with an exhaustive switch that maps each value to its event. This is better than just keeping the ints typed with an alias, because it makes the game own the mapping.

Other code has to change with it. The game layer's own series sound must now call `CSoundEvents::Instance().Play` directly. The test owner records `BoardSound` values, and the flow and redo tests compare against enum vectors. A new test should check that each board sound plays its named sound file.